The man page and bash completion for tessaly-cli are built by a separate build-only program that recovers each command's synopsis, description and options by slicing the free-form usage text. The COMMANDS section never says what an option does or what value it takes, and paragraph breaks inside a description do not survive as roff paragraph markers. The generated documentation should instead come from the commands' own structured declarations. Each command entry should list its options with their help text and value placeholders. The writers should be usable from the rest of the CLI code and from tests, not only from a standalone tool.

Today this file is a small program with its own `main`. It takes `man VERSION` or `bash-completion` and writes to stdout. It walks `AllCommands()` as a table of `Command` values that each carry a `name`, a `summary` and one `usage` string. To build the COMMANDS entry it finds the first blank line in `usage`, treats everything after it as the description, and turns later blank lines into `.IP`. The synopsis and the option list come from `UsageSynopsis` and `UsageOptions`, which probably pull them back out of that same text. So the docs depend on how the usage text is formatted. And because options are only names, the man page cannot say what an option is for.

There is also an ordering problem. The old code inserts `.IP` into the description and only then passes the whole thing through `Roff`. `Roff` exists to make sure no line starts with a control character, so it probably neutralises those `.IP` lines instead of letting them act as paragraph breaks. In the new version I escape the description first and insert `.IP` afterwards, so the markers stay real requests. I also end the description with an explicit newline, so the option block that follows starts on its own line.

The commands are being rebuilt as objects reachable through `cli/commands/CommandList.h`. Each `Command` exposes `Declaration()`, which holds `name`, `summary`, `description` and a vector of `Option`, plus `Synopsis()`. That gives me everything directly, with no parsing. I rewrite the writers against `const Command*`. I move the per-command roff into a `WriteCommand` helper that emits the `.TP` head and the summary and description. When there are options, it adds an indented `.RS` … `.RE` block with one `.TP` per option: bold name, an italic `Placeholder()` only when `TakesValue()` is true, then the option's `help`. Commands without options get no empty indented block. The OPTIONS section keeps its behaviour: options are deduplicated by name, with a comma-separated list of the commands that accept each one. The bash completion keeps its shape too, and still skips commands that have no options in its `case`.

I could keep the standalone binary and only swap the data source. But then nothing except that binary can reach the writers, and testing them means running a process. So I turn the file into ordinary library code in `tessaly::cli` and declare `WriteManPage` and `WriteBashCompletion` in `cli/Docs.h`. The anonymous namespace shrinks to `Roff` and `WriteCommand`. `kToolDescription` is now used unqualified, so I need to check that it is still declared in something this file includes, probably `cli/CommandLine.h`.

Removing `main` means the build step that ran `tessaly-cli-docs man VERSION` and `bash-completion` has to be rewired to some caller of the new functions. I need to look at the build files for that target, and decide whether a hidden entry point in tessaly-cli or a thin driver takes over, keeping the exit-on-flush-failure behaviour. Any remaining users of `UsageSynopsis` and `UsageOptions` also need a look.

A test should write both outputs into string streams. For the man page it should check that a multi-paragraph description produces a bare `.IP` line, not an escaped one. It should check that a value-taking option shows its placeholder in italics while a flag shows none, and that a command with no options has no `.RS`. It should check that an option shared by several commands appears once under OPTIONS with every command listed, and that minus signs in names come out escaped. For the completion, the first-word list should contain every command name, and only commands that have options should get a case arm.